When a cell of a key sheet is being edited, Escape only closes that cell's editor and the sheet stays open. Escape should cancel the sheet wherever the keyboard is, a cell included: the sheet ends with 0, nothing is saved and nothing is told. This must also hold when the cell holds text that does not read. Today the user has to press Escape twice, or find Cancel.

In DerazKVTableView::closeEditor, the first check is keepsEditorOpen, which keeps a refused editor open. After that, the end hint goes into the cell-to-cell navigation logic. Escape reaches the view as a RevertModelCache end, because the delegate's editor takes the key press. So the key never reaches the sheet's window, and the sheet's own Escape handling, which cancels it, never runs. I want a RevertModelCache end to first close the editor through NSTableViewEX::closeEditor. Then I send a fresh Escape key press to parentWidget(), if there is one, and return without navigating. I could call the sheet's cancel directly, but the table does not know its sheet. Sending the key upward lets whatever above the table handles Escape decide what it means. I still need to check that keepsEditorOpen does not hold a refused editor on a revert; if it did, Escape would stop there.

A refusal can be raised during a store without knowing which editor was refused. The controller's showRefusal can fall back on the table's editorBeingStored(), and that needs the view to record the editor in commitData. A store can set off a focus change and with it a second commit. So I save the outer editor in a QPointer and restore it afterwards. Tests should cover both the update sheet and the add sheet with broken text typed into a cell. Escape should end each sheet with no message and no new server changes. Holding Cancel down should show no warning, and releasing it should end the sheet silently.